The room's load lists (persons, lighting, plant times) currently treat each row's display text as a second source of data. Values get parsed back out of the formatted strings. That is fragile: grouped numbers, "-" for no limit, and negative from-hours all have to survive a round trip. A cell that fails to parse silently becomes -1. Material and machine rows instead keep their own heap copies of the records. I want every row only to show a record the room already holds, so the room's records stay the single source of truth and display formatting can never corrupt data.

The header today pairs each row-text writer except StoffText and MaschineText with a reader. PersonAusText, BeleuchtungAusText and AnlageAusText split a row on "|". ZeitAusZelle and ZeitAusText decode the time cell: "KZS" reads as -2 and 0, "P" as -1 and 0, and a leading minus counts as the from-hour's sign. ganzeZahl turns anything that is not a number, or that exceeds 32 bits, into -1. Material and machine rows allocate a tStoff or tMaschine in OnItemAdd and free it in OnItemDelete. So there are two models: text that is parsed back, and row-owned copies. Both can drift from tRaum.

I'll make the rows purely views. In the list code, a small per-kind trait maps each record type to its LastListe, the tRaum member list, and its text function. zeitVon then reads the time straight from the record by index and returns an empty ZeitSpanne when the index is out of range. That replaces the row-owned records too. The OnItemAdd/OnItemDelete hooks go, and so do stoffVon and maschineVon. With no readers left, the parsing code goes as well: ganzeZahl, zelle, and the QStringList and limits includes. The header comment then says plainly that a record is never read back from its text. For the form side, zahlenZeigen should ask each row about the record itself rather than about a precomputed kind. The callers StoffZeigen and MaschineZeigen drop their Art argument, and the Gefragt predicates need checking.

Any remaining callers of the removed readers must be found and moved to index-based access on tRaum. Tests should cover three things. First, a row's text matches the record at its index. Second, deleting or reordering rows keeps the indices aligned with the room's lists. Third, out-of-range indices give an empty span. It is also worth checking that negative from-hours and "-" limits now only display and never feed back into the data.